Photo marking reads each photo on a freshly created thread of its own. The results come back through shared pointers captured in a lambda, and a raw thread pointer that has to be deleted and cleared by hand. This is fragile and wasteful for a batch of photos. Reading should run on the shared thread pool instead, with one clear result per photo. Leaving and closing the window mid-read should behave as it does today.

Today `readNext` makes a `QThread` with `QThread::create` for each photo. It captures two `std::make_shared` holders, one for the optional `FoundPage` and one for the problem text, and connects `finished` to a lambda. That lambda calls `deleteLater` on the thread, nulls `m_thread`, adds the page to the batch and list, and recurses into `readNext`. `isRead`, `mayLeave` and the destructor all test `m_thread` or wait on it. A new OS thread per photo and hand-managed lifetime is more machinery than a sequential background read needs.

I'll replace the pointer with a `QFutureWatcher` member. `readNext` then hands `QtConcurrent::run` a lambda that returns a small private struct holding the path, the optional page and the problem, so there are no shared pointers. The finished handling moves into its own slot, connected once in the constructor, which takes the result from the watcher. I prefer one long-lived watcher over a fresh watcher per photo because it is set once and reused. `isRead` and `mayLeave` now check `isRunning()`, and the destructor calls `waitForFinished()`. One subtlety: `readNext` is called from inside the finished slot and calls `setFuture` on the same watcher, so I should confirm that rearming a watcher from its own `finished` handler is fine. A test should read several photos, including one that fails, and check that all are listed in order. It should also close the window mid-read and check it waits, then saves.